In the construction dialog, pressing Enter does not start the work. Tab also moves through the buttons in an odd order: raise, lower, stop, then start. Enter should carry out the construction, and Tab should follow the dialog's visual reading order. Keyboard users need both.

Right now the constructor chains three setTabOrder calls: raise_ to lower_, lower_ to stop, and stop to start_. That puts the floor-step buttons backwards compared with how they sit on screen, since lower_ is presumably left of raise_ at x 112. It also visits "やめる" before "工事を行う", even though start_ sits left of stop on the bottom row. No button is marked default, so Enter does nothing useful.

I'm making start_ the default button and replacing the chained calls with the shared SetTabOrder helper. The order becomes lower_, raise_, start_, stop: the step row, then the exit row, each left to right. Other dialogs are getting the same treatment at the same time, so using the helper keeps them consistent and avoids pairwise calls that are easy to get wrong.

One case needs care. Enter on start_ goes through the same click handler, so the spending confirmation still applies. A test should check the focus chain order and that start_->isDefault() is true.